Unpacking the yearly picture archives in CLodrin::JahresdatenUndBilder goes through a late-bound automation object that is created by its ProgID "Lodrin4.CKorZip". Its properties and method are addressed by string names. The installer should use the zip component directly, so that a missing registration or a misspelled property name cannot break unpacking, and so the compiler checks these calls.

Right now JahresdatenUndBilder calls automation::CreateObject("Lodrin4.CKorZip") and hands the result to ZipHalten. The Entpacken helper then takes an automation::Dispatchable. It sets ZielPfad, ZipDateiName and DateiNamenAuswahl through PutProperty with Variant values and calls ZIPDateiEntpacken by name. Each of those is resolved only at run time. A typo or an unregistered component shows up only during an install. CKorZip already exists as a C++ class in lodrin4, so I can construct it directly with std::make_shared<CKorZip>() and call its setters and ZIPDateiEntpacken as typed members. The automation include and the `using automation::Variant` then have no further use here.

Entpacken must keep doing the same thing: every file ("*"), the target folder, the archive name, and no look at the result, because the wrapper reports its own failures. ZipHalten and the type of mZip probably have to change to hold a std::shared_ptr<CKorZip> instead of the automation handle. I still need to check the class header and any other users of mZip or ZipHalten for that. I also need to confirm that CKorZip's setter names match the old property names and take std::string, and that ZIPDateiEntpacken has no required arguments. A test should unpack a small archive into a temporary folder and check that all files arrive. It should also make sure a bad archive still goes through the wrapper's own failure reporting and does not throw out of JahresdatenUndBilder.